The test helper that switches the TZ time zone for a test only builds on Unix, because it relies on setenv, unsetenv and tzset. The test suite is being made to build and run on Windows too, so this helper needs to set and restore TZ there as well.

Right now the TimeZone guard saves the current TZ, calls setenv and then tzset in its constructor. Its destructor either calls setenv with the saved value or unsetenv, and then tzset. On MSVC neither setenv nor unsetenv exists, so the file will not compile there. The other test files are already being fenced with _WIN32, so this one has to follow. I am moving the environment writes into a shared test_support::SetEnvironment in support/environment.h. I want passing a null value to mean "remove the variable", so the destructor collapses into a single call. The Windows side of that helper, and whether it unsets rather than setting an empty value, still needs a look, because the CRT treats "TZ=" differently from an absent TZ.

The rereading is the only other platform difference: on Windows it is _tzset. I am putting that in a small private static Reread() with an #ifdef, because it is used only here. Copying stays deleted. A test should pin two things: inside the guard, localtime follows the chosen zone, and after the guard, both an unset TZ and a previously set TZ come back as they were.